The test PDF helpers can only make single-page documents. OnePage builds exactly one page, and AnnotatedPage puts its oversized annotation array on that only page. That means no test can check what happens when an import stops partway through a document. We want to confirm that an import refused at a later page keeps the pages it had already read, up to Clear or the next Execute, in every import mode. For that, the helpers need to produce a document where ordinary blank pages come before the page that goes over budget.

OnePage currently adds the content stream and then assumes the next two objects are the page and the Pages node. It computes page as contents + 1 and pages as contents + 2, writes a Kids array with one reference, sets Count to 1, and finishes with the catalog. AnnotatedPage builds a link annotation, repeats its reference count times, and passes the array through OnePage's pageEntries. Neither helper has any way to put pages in front of the interesting one, so a test can only see an import fail at page 1 with nothing kept.

I'll give OnePage a trailing blankPagesBefore parameter defaulting to 0, so every existing caller keeps producing the same file. The Pages object number has to be known before the page objects are written, because each page names its Parent. Objects are numbered in the order they are added, so after the content stream come the blank pages, then the content page, then Pages. That puts Pages at contents + blankPagesBefore + 2. A small lambda builds the shared page dictionary with the same Parent and the 600 by 600 MediaBox. Blank pages get no extra entries. The real page gets Contents, Resources and pageEntries. I collect the numbers returned by Add into Kids and set Count to blankPagesBefore + 1. I'd rather add a parameter than write a separate multi-page builder, because the object-ordering logic then stays in one place. AnnotatedPage just forwards its own blankPagesBefore, also defaulting to 0, and the header comments for both declarations need updating.

The test that uses this writes AnnotatedPage(100000, 1). In every mode, Execute should raise "Page 2 was given up: it takes more than 10000 annotations". Afterwards GetPageCount should be 1, page 0's PageNumber should be 1, and the graphic should exist except in ASCII mode. MaxWidth should be 600 * 20, or 0 in ASCII mode. After Clear, both the page count and MaxWidth should be 0.